Searching lesson pages is slower than it should be in some common cases. When many pages tie in rank with the last result (pages whose headings are alike), a snippet is made for every one of them, although only the first few are kept. A last word typed as a prefix makes the count, and sometimes the snippets, merge the pages of every word with that prefix. Pages found only through their chapter or section name get an empty snippet. Results should come back in the same order, each with a useful snippet, at less cost.

Today `ranked` runs a single statement over `lesson_search` joined to `lessonslocal`, ordered by rank. It asks for the body snippet in every row it reads. The loop keeps reading past `limit` while rows tie with the last rank, so that day and part can decide the order among equals. Each snippet means reading that page's text, and a run of tied pages can be hundreds long. So the search pays for hundreds of snippets and then throws most of them away. `searchLessonPages` also counts the matches of the typed expression up to `kManyMatches`. When the last word carries a `*`, that count merges the pages of every word with that prefix. In the common-word branch, snippets come only from the body, so a page found through its heading gets an empty snippet.

My fix is to make snippets only for the first rows the index returns and to fill in the rest afterwards. I could compute snippets after sorting, in a second query, but then the rare-word case, where there are no ties, would pay for an extra pass. So `ranked` gets a `snippets` count. The statement wraps both snippet expressions in a CASE whose condition is a small registered function, `zuv_first_rows(?4)`. It returns true for the first n rows it is evaluated on. It keeps its counter in the statement's auxdata for the constant argument. If SQLite drops that data, the count starts again, which only means extra snippets. If memory for the counter fails, it returns true on every row. Both failures cost time, never correctness. The function has to be registered on every connection, so `_initDatabase` calls a new `_registerReaderFunctions`. The header needs that declaration, and `sqlite3.h` has to be included for the raw API.

With the rank now at column 6 and the two snippets at 7 and 8, I record `hasSnippet` on each result. `snippetOf` takes the body's passage and falls back to the heading's passage when the body has no mark. That covers pages found by chapter or section name. `addSnippets` then fills in the pages still without a snippet, using one query restricted to their row ids through `json_each`. The `+rowid` form reads the expression's pages in one pass. The plain `rowid IN` form lets the index look each page up.

Which form to use depends on the expression. For a plain word on very many pages, looking up each page costs less. For a prefix, one pass is much cheaper, since each lookup would merge the prefix's pages again. So I count the plain word first, with the `*` stripped. Only if that is not "many" and there is a prefix do I count the prefix expression.

When the plain word is common and the last word is a prefix, I first try the plain word per page, keeping only body passages that contain a mark. The prefix pass, in one sweep, then covers the pages that are left. In the "many" branch, `ranked` is called with zero snippets, because a heading-only expression would mark nothing in the body. When the heading query finds fewer than `limit` pages, the full query runs with `limit` snippets.

Tests should check several things. The result order must be unchanged. Every hit past the first n tied rows must still carry a snippet with a mark. A page matched only through its heading must get the heading passage. A prefix whose plain word is common must get body snippets. Search must also keep working on a freshly opened file, which exercises the function's registration.